When a print job reads raster pages from a renderer that is still working on the next page, the job sits blocked in the read. Meanwhile nothing gets sent, even when data from earlier pages is ready to go out. The job should keep sending whatever is ready while it waits for more input, so output keeps flowing and the wait between pages does not stall the printer.

Today ReadRasterInput, the libcups read callback, serves bytes from the block buffer when it has any. When the buffer is empty it goes straight to ReadFd, which blocks until the renderer writes more. While it blocks, the job cannot do anything else. To fix that, the job needs a hook on RasterInput: a function pointer plus context that the job installs. It returns true while something will be ready to send soon and should be called again. Before reading, I poll the fd. A zero timeout on the first try means data that is already there is read at once. After that, while the hook says more is coming, I poll in short slices of kWaitingPollMs.

I could make the fd non-blocking, but then every read path would have to deal with EAGAIN. Polling first leaves ReadFd untouched. When poll reports readable, hangup or an error other than EINTR, I just return and let the read report EOF or the error. On EINTR I retry. When the hook returns false, I fall back to the plain blocking read. A null hook keeps the old behaviour. The job side still has to install the hook. A test should feed a pipe that stalls and check that the hook runs during the stall and that the data still arrives intact.